Saving a syslog-ng or logrotate file blocks the editor until syslog-ng or logrotate finishes checking the staged copy. The check can take a while, and the dialog freezes the whole time. The snapshot that is taken before a write also runs synchronously. I want the check and the pre-write step to run without blocking. While a save is in progress, the editor should show that it is busy and ignore a second OK. The existing guarantees must still hold: a refused or unchanged file is never written, and a file changed outside the editor stops the write.

Today `syslogNg` calls the synchronous `checkSyslogNg(changes)`, which wraps the callback version with `Process::waiting()`. It then calls `writeSyslogNg`, which reads every file, drops changes that would leave a file as it is, and stops on a file that no longer matches `expected`. After that it asks a `BeforeWrite` that returns a bool and applies the changes in order, putting earlier files back if one fails. `logrotate` works the same way, calling the blocking `ConfigCheck::logrotate(staged)`. Because both calls wait on a process, any dialog that uses them stalls. The `BeforeWrite` hook returns its answer directly, so the snapshot step behind it can never be asynchronous either.

I'll make both entry points take a `Process::Runner` and report through a callback. `syslogNg` hands over the result and the changed paths. `logrotate` uses `ConfigCheck::Done`. `BeforeWrite` becomes a function that receives a continuation and hands it true or false. This lets the editor's snapshot step run its own process before answering. A small helper will call the continuation with true when there is no `BeforeWrite`, so both paths treat "no hook" the same way.

`writeSyslogNg` mixes planning and committing with the `beforeWrite` question sitting between them. That question can no longer be answered inline, so I'll split the function. A planning step reads the files and returns the accepted result, the effective changes and what each replaces. A commit step applies them and rolls back on failure. The asynchronous `syslogNg` plans inside the check's callback, then asks `beforeWrite`, then commits inside that answer. The plan is captured by value, so nothing depends on the caller's stack. `writeSyslogNg` stays synchronous for callers that write more between the two halves, but it loses its `beforeWrite` parameter. The synchronous `checkSyslogNg` overload goes away. Callers of either probably need a look.

Lifetimes are the main edge case. The staged `QTemporaryDir` in `logrotate` is a local today and would vanish before the runner calls back. I'll hold it in a `shared_ptr` captured by the callback, as `checkSyslogNg` already does for its staged copy. Everything the callbacks use (path, content, `expected`, `done`) is captured by value. Reading the files inside the check callback is now correct rather than incidental: a file edited while the check was running is still caught as changed outside. When the plan has no effective changes, or the logrotate content already matches the file, `done` reports success without asking `beforeWrite`, so no snapshot is taken for a non-write.

The editor has to follow the new signatures. It needs an `AsyncProcess` whose runner drives the check. It should show a busy state that disables OK and makes the text read-only, and its `accept` must return early while busy. The snapshot string becomes shared because the callbacks outlive `accept`. The plain-file path also has to go through the continuation form of `beforeWrite`. Other callers of `syslogNg`, `logrotate` and `writeSyslogNg` need to be found and moved over.

Tests should use a runner that defers its callback, to show that nothing is written before the check reports. They should also check that `done` fires exactly once on every path and that the staged file still exists when the deferred runner runs. Further cases: a refused check writes nothing. An unchanged file completes without calling `beforeWrite`. `beforeWrite` answering false yields `stoppedBeforeWrite()` and leaves files untouched. A file altered after the check started gives `changedOutside`. A failure partway through a multi-file write puts the earlier files back, and the changed list holds exactly the files that were rewritten.